In dialogs, clicking into a text field and then typing wipes out the field's text. The click places the caret correctly at first. But once the program learns that the keyboard has moved, it asks the toolkit for focus again, and the field then selects all of its text. The first key typed after the click replaces everything. For example, clicking after "beta" and typing "x" should give "betax", and the other fields should stay untouched. A click should leave both the text and the caret exactly where the click put them.

The widget wrapper's Focus() is what runs when the program decides a control should have the keyboard. Right now, if m_widget exists, it sets g_movingFocus, calls m_widget->SetFocus(), and clears the flag. That is correct when the program is moving focus itself. It goes wrong when the toolkit has already moved focus because of a click. The click puts focus and the caret into the field first. The program is told about it afterwards and agrees by calling Focus(). SetFocus() on a text control that already holds the keyboard makes it select all its text, so the next keystroke overwrites the field.

My fix is to return early when the keyboard is already inside this widget. I walk from wxWindow::FindFocus() up through GetParent(), and if any window on that chain is m_widget, there is nothing to do. Walking the parents matters because a wrapped widget can be a composite whose focused child is an inner native control. A plain equality test would miss that case and still reselect the text. I considered suppressing the notification that leads to Focus() after a click, but Focus() is the single place that asks the toolkit. Guarding it here also covers any other path that re-requests focus for the widget that already has it. Explicit focus moves to a different control are unaffected, because then FindFocus() lies outside m_widget.

One edge case is FindFocus() returning null, for example when the application isn't active. The loop then simply doesn't run and we call SetFocus() as before, which is what we want. Another is a Focus() call from code that actually wants select-all on entry, such as tabbing into a field. Tabbing moves the toolkit focus from another control, so by my reading the guard doesn't fire there. That is worth confirming.

The test should build a dialog with two edits holding "alpha" and "beta" and give the first one focus. Then it moves the pointer into the second field to the right of its text, clicks, and waits until both the program's GetFocus() and the native focus are on the second field. After typing "x" it must find "betax" in the second field and "alpha" in the first. Finally it destroys the windows and checks that no native top-level windows are left.